Every CLI command that needs a set-up installation repeats the same open-then-load check. Every place that connects with the simple progress display writes out the same progress lambda again. This boilerplate invites drift between commands. The wanted outcome is one shared way to express each of these, with the same behaviour as today.

Today RunQuota, like the other commands, calls `session.Open() || ...` style checks, specifically `!session.Open() || !session.Load()`. It then passes `worker.Connect` a hand-written lambda that forwards its five arguments to `ReportProgressSimple`. The same lambda appears in `RunJobs` and `RestoreVersion`. `RunJobs` also has a second lambda forwarding to `ReportProgress`. I'm giving `tCliSession` a small inline helper that does `Open() && Load()`. I'm also giving `tWorker` two methods that return a `tProgressHandler` bound to `this`, one full and one simple. Then every call site uses them.

Short-circuiting has to stay the same: `Load` must not run if `Open` fails, and `&&` keeps that. The lambdas still capture `this`, so the worker must outlive the connection's handler, exactly as now. In `RestoreVersion` the shared local lambda becomes two separate calls, which is harmless. A test should check that the quota and restore paths still fail cleanly with `kExitFailure` when the installation isn't set up. It should also check that the progress output is unchanged.